Each of the pool index's four per-layer entry lists gets its own memory. That splits the large-page benefit across separate allocations and makes the index's footprint hard to see. The lists should share one aligned block where the file's counts are believable. The cold-load benchmark should also report how much pool memory the index maps.

Right now the index build walks the layers from kPoolHeaderSize, filling the degree store and each layer's list of PoolEntry. As far as I can tell, each list is reserved on its own, so large-page advice covers each array separately. I want one batch reservation sized from counts_ up front, so the four lists sit in one aligned mapping that shares its large pages. The new mapAligned/unmap helpers provide the mapping on Linux, and mapAligned returns null elsewhere, where the batch probably falls back to a normal allocation. The batch sits in a std::optional so the build can go on without it.

The counts come from the block's header, so I must not trust them. Before building sizes I sum counts_ over kPoolLayers. If the total exceeds (end_ - kPoolHeaderSize) / kMinRecordSize, the block cannot hold that many records. Then I skip the batch and let each list be reserved alone, so the later parse can report the bad block. A crafted header should never cause one huge up-front mapping. The bound also keeps the size_t(count) * sizeof(PoolEntry) products sane. The fill code still has to take its storage from the batch when one exists; I need to check that part.

Tests should pin down that a valid block yields correct lists and a reported mapped size near the sum of the list sizes. They should also check that inflated counts skip the batch and still fail cleanly.